A damaged or hostile plugin state block can end in an unfinished hexadecimal character reference such as "&#xaa" with no closing semicolon. When that text reaches the framework's XML parser, the parser steps one character past the reference and reads beyond the end of its buffer. Loading saved state must never do that. Any state text with an incomplete numeric character reference should be turned away like other unreadable state, leaving the plugin's current parameters unchanged.

`parseStateText` already screens the text before handing it to juce's parser. It cuts the text at the first zero byte and rejects invalid UTF-8, a DTD, processing instructions inside the document, and more than `maxTagOpenings` '<' characters. The framework's parser has one more weakness I have to cover. When it meets an unfinished hexadecimal reference at the very end of the text, it advances one character too far and reads past its buffer. I can't change the framework, so the fix belongs with the other pre-checks, on the raw bytes before `juce::String::fromUTF8`.

I'll scan for every "&#". After it I allow an optional 'x' or 'X', then require at least one digit: hex digits after the x, decimal digits otherwise. The digits must be followed by ';' inside the length. I also cap the digit count, at 8 for hex and 12 for decimal, so a reference with more digits than that is refused. Once a reference passes, the scan skips past it. This is stricter than strictly needed, since only the unfinished hex case overruns. But an incomplete reference of any kind isn't well-formed XML, so rejecting them all keeps the rule simple. One catch is that "&#" inside a comment or CDATA section is also held to these rules. State blocks probably don't carry such text, so turning those away seems acceptable. I'll update the function's comment to list this new rejection.

The test for old and damaged blocks should gain a case that ends with "&#xaa" after an otherwise plausible document. Loading it must change nothing: the parameter set before loading should still read 0.123 afterwards.